The command-line dump tool is the only place that can turn a parsed log's columns into JSON. That serialization is written inline in the tool. Any other consumer that needs the same value-for-value output, such as a test or another build, would have to copy it and risk drifting. I want the dump available as a reusable piece of the project. The tool itself should stay a thin wrapper, and its output should stay byte-for-byte what it prints today, so comparisons made with it remain valid.

Today the dump tool reads a file and parses it with qp::core::parse. Everything between that point and writing to stdout sits in the tool's own translation unit: an anonymous namespace holding put_text, put_double, put_u, put_i and put_i64, a generic column helper, and a long run of column calls in main. The tool's output lets native and wasm parses be compared, but nothing outside this one executable can produce the same JSON. Anything else that wants to check parser output, probably a test or another platform build, would have to duplicate this code.

The fix is to move the serialization unchanged into a shared header and give it one entry point that takes a const ParsedLog& and returns the finished std::string. main then reads the file, parses it, calls that function on *qp::core::current().value, and writes the result with fwrite. I prefer a free function in a header over a small library with its own source file because the helpers are tiny and templated. Keeping column as a template means the header has to carry it anyway. Having the function return a string rather than write to a FILE* lets callers compare in memory without going through stdout.

The encoding rules have to move across exactly. Texts are escaped byte by byte: anything outside printable ASCII, plus quote and backslash, becomes \u00XX, so invalid UTF-8 survives. Doubles print with %.17g, and NaN becomes the string "NaN". The flags, raid and school columns and side_ival are int64 values written as quoted strings, because JSON numbers cannot hold them exactly. side_offsets has n + 1 entries. The side columns use side_name.size(), while actor_guid, actor_name, spell_ids and spell_names each use their own vector's size. Every column ends with "],\n", and the intern array comes last and closes the object without a trailing comma. Any change to key order or separators would break comparisons against earlier dumps, so I keep them as they are.

This output is only useful for cross-build comparison if the parser interns strings in the same order on every compiler. Wherever a call like push_side(field_id(...), ..., intern(...)) evaluates its arguments in an unspecified order, intern ids can differ between native and wasm. Some of the parser already splits those into separate statements. Other call sites that pass field_id or intern results straight into push_side still need a look, since the dump will expose exactly this kind of mismatch.

Beyond the tool itself, the new header has to sit where the tool's include path finds it. It needs cmath, cstdio, string and the ParsedLog definition. The tool can then drop cmath and string, keeping cstdio and vector for reading the file. The build target for the tool should pick up the header with no new source file. If another target later includes it, the helpers must not clash. An anonymous namespace inside a header gives each includer its own copy, which is harmless, but declaring the entry point inline would be cleaner.

A test should pin down that the tool's output stays identical for a fixed log. The fixture should include a NaN amount, an interned text with bytes outside ASCII, and an int64 flag beyond 2^53, and the test should check the exact JSON produced for them. A second check should call the function directly on the same parsed log and compare its result with the tool's stdout.